Checking whether a page's content streams leave the graphics state saved or changed is slow on large content. Each Flate-compressed stream is decoded through the general stream reader a small step at a time, into a string that grows piece by piece. The scanner then walks every byte through a chain of comparisons, including plain literal strings and inline image data. On big or many-page files this costs more than it should. The scan should get faster, with the same verdicts and budget limits as today. That includes damaged, cut-short and oversized streams.

Today ContentStateScanner::Decode clears data_ (a std::string) and loops. Each round it resizes the string by the room left, which is the smallest of kReadStep, the remaining budget and what kMaxStreamSize still allows. It reads into that room, shrinks the string back to what arrived, and charges the bytes to budget_. For a FlateDecode stream every Read goes through the flate stream's 1024-byte inflate steps. Scan then handles each byte in a switch on the literal character, plus an IsRegular fallback. Operators become a string_view and are compared against string literals, then linearly against a ChangesState list. SkipLiteralString and SkipInlineImageData both advance one byte per iteration.

Decoding is the bigger cost. For a flate stream with no predictor that has not been read yet, I want to inflate the whole thing in as few calls as possible, straight into a reusable std::vector<uint8_t> buffer_ that keeps its size across streams. The header gets a new Decode signature that takes the object number, generation and an out length, plus a ReadInSteps helper that keeps the old path. The flate side offers CanInflateAll and InflateAll, which report ended, beyondLimit or unsure. Every ending has to agree with what stepwise reading would decide. On ended I charge `length` to the budget and accept. On beyondLimit I charge the limit and reject, because reading would have stopped there too. The limit is the smaller of budget_ and kMaxStreamSize. On unsure, meaning damaged or cut-short data, I cannot know what reading would have delivered before the damage showed up. Since InflateAll leaves the stream unreadable, I fetch the object again through xref_ and run ReadInSteps on the fresh copy. I could guess at the partial output instead, but that risks a verdict that differs from the reader's.

ReadInSteps keeps its shape: room is min(kReadStep, budget_, kMaxStreamSize − length), and an empty room means success only if the stream is at its end and undamaged. It grows buffer_ only when it has to and never shrinks it, because only the first `length` bytes count. EffectOf then builds the string_view from buffer_ and length.

For scanning, one 256-entry table maps each byte to what it starts: nothing (white space and closing delimiters), a regular token, a comment, a string, an angle bracket or a name. That turns the main switch into a single lookup. IsWhite becomes a direct comparison. One- and two-byte operators are packed into a uint32_t through a constexpr Op helper, so a switch can replace the string compares and the ChangesState list. Literal strings jump to the next "(", ")" or "\\" with SSE2 sixteen bytes at a time, falling back to a stop table. One edge case: a trailing backslash must not step past end. Inline image data uses memchr for 'E' and then checks for "I", white space before it, and no regular byte after it or the data end. The "<" case uses memchr for ">" and still skips a "<<" opener.

Budget accounting is the delicate part. InflateAll has to treat the first `limit` bytes as genuine, but reading only drops a step once damage shows up inside it. That is why the flate side inflates past the end of the step holding the last byte before it calls the stream beyond the limit.

Tests should cover a long flate stream whose meaningful content comes after about 200000 spaces and is still wrapped correctly. A flate stream cut to 20 bytes should come out as undecodable and get wrapped. A stream one byte over 64 MiB should be wrapped as undecodable. The existing tricky case must still pass, with cm inside strings, hex, comments and inline image data that contains a false EI.